Structure timers run one tick longer than they should. A structure's income flash, its post-capture pop back to normal and its firework launch all count down by a fixed tick. Because that tick cannot be held exactly in a float, a 0.2 s timer takes eleven ticks, not ten. These visual timings, and the capture check that follows them, should end on the intended tick.

Structure::Update subtracts kStructureTick from incomeFlash_, popTimer_ and fireworkTimer_ and compares each against 0.0f. The tick step (0.02, going by the timers' intent) has no exact float form, so repeated subtraction leaves a tiny positive residue where the value should reach zero. The check then fails on the tick that should finish the timer, and the timer runs one tick long. For popTimer_ that also delays the return to kStructureNormal and the manager_->CheckAllOwnedByTeam1 call. I don't want to change the timers to integer tick counts, because whatever sets incomeFlash_, popTimer_ and fireworkTimer_ uses seconds, and I would have to change every one of those places. Instead I'll treat a value within a small slack of zero as expired. 1e-4f is well above the accumulated error over a handful of ticks and well below one tick, so a genuinely remaining tick is never cut. The incomeFlash_ early return needs the same treatment as the two <= checks. I also need to check how LaunchFirework resets fireworkTimer_, since it now fires at a residue slightly above zero.

Separately, SetTargetMark should ask the battle for the current team's control with battle_->GetTeamControl, not the free TeamControlOfKind. That accessor probably has to exist on the battle controller, and that needs a look. A test should pin down that a 0.2 s popTimer_ leaves the captured state after exactly ten Update calls, not eleven.